The painting tests for the wx port are longer than the behaviour they check. The line and fill cases sit in a table whose rows each carry a name and a hand-written drawing lambda. The self-drawn-control test depends on a separate named class with its own message map, defined far from the one test that uses it. I want these tests reduced to their essentials: the same pixels checked for lines, the polyline, fills and the empty cases, and the same paint-through-CPaintDC check. They should be quicker to read and extend, with no loss of coverage.

The first test builds a table of named cases. Each case holds a `std::function` that draws, plus the expected red `Pixels`. Most of those lambdas do the same thing: move to one point, then draw a line to each of the next points. The parts that differ are the polyline case, which must leave the current position where it was; the fill case; and a combined "nothing drawn" case. That last case mixes a zero-length line, an inverted rectangle and a null polyline. Spelling out a lambda for every plain line hides the data, which is just a path and the pixels it should light.

I plan to make the plain lines data. Each entry pairs a `std::vector<CPoint>` path with its expected pixels. One loop moves to the first point and calls `LineTo` for the rest. That covers across, up, diagonal, half slope right to left, the continued two-segment line, and the single-point line from (4,4) to (4,4), which must draw nothing. A table needs a label for failures, and I use the path's start point instead of a string name. Each path starts at a different point, so that is enough to tell rows apart. The file needs `<vector>` for this.

The polyline and fill behaviour do not fit a path, so I check each with one direct expectation instead of forcing them into the table. Folding the empty cases into those checks keeps them covered. A `Polyline(nullptr, 3)` after the `LineTo(12, 10)` must neither add pixels nor disturb anything. The inverted `CRect{5, 5, 3, 8}` sits next to the real fill and must add nothing, so the expected set stays the four pixels of the 2×2 fill. Because `Pixels` has a braced initializer with commas, these expected values need parentheses inside `EXPECT_EQ`.

The second test uses `BlueWithRedLine`, a full `CStatic` subclass. It has `GetThisMessageMap`, a `MapPaint` entry and a `GetMessageMap` override, all to fill the client area blue and draw one red line. A local anonymous struct inside the test is shorter and keeps the fixture where it is used. It overrides `SendMessage(const Message&)`, handles `WM_PAINT` itself and passes every other message to `CStatic::SendMessage`. This only works if that method is virtual on the wrapper and paint actually arrives through it. That probably holds, since the old class reached `OnPaint` through the same dispatch, but I still need to confirm it. Otherwise `PumpUntil` on `paints` would simply time out.

One ordering detail matters in the new handler. The old code selected the red pen and then restored the previous pen before the pen went out of scope. The new handler drops that restore, so I declare `CPen red` before the `CPaintDC`. Destruction runs in reverse order, so the DC ends first and the pen is never freed while still selected.

What the tests must pin down stays the same. Lines stop one pixel before their end point in every direction, including the half slope drawn right to left. A continued line picks up where the last one ended. A polyline leaves the current position at (10,10), so the next line starts there. Fills cover exactly their pixels, and inverted or degenerate input draws nothing. The control painted through `CPaintDC` shows blue with a red line inside its edge, and `clientAtPaint` is still recorded for the later checks.